After the region caption dialog is accepted, the spectrum window redraws the current region by repeating the same rules that the peak/region code uses elsewhere. The rule for when the frame and fitted curves appear should live in one place, so the two paths cannot drift apart.

In acceptRegionCaption the caption text is stored and the dialog is hidden. Then the code checks r.defined itself: it returns early when the region is undefined, otherwise draws SpectrumDrawing::RegionFrame, and also draws FittedCurves when backgroundSet is true. The session-level redrawRegion helper in the peak/region code has the same three lines. It is file-local, so the caption dialog cannot call it and had to copy it. Any change to what a region redraw means would need to be made twice.

I am moving that logic into a model-level helper, redrawCurrentRegion, which takes the workspace and the port. It goes in model/region_display.h, and both places call it. The helper takes a Workspace and a Port rather than a Session, so it does not depend on the session layer. showCurrentRegion moves there as well, and the Session overload becomes a thin forwarder. deletePeak uses the new helper too. Behaviour should stay the same: an undefined region draws nothing, and curves appear only after a background is set. A test should pin down exactly those two cases after accepting a caption.